When the mix chain produces a NaN or infinite sample, the engine writes 0 to the host and nothing records it. Afterwards nobody can tell that it happened. I want the engine to count those zeroed samples so that tests and callers can detect a chain that misbehaves.

In renderBlock the output copy writes 0.0f for any non-finite sample. It holds samples beyond ±1 to full scale and increments clampedSamples_ for those. The non-finite branch leaves no trace. The allocation tests check OutputWatch's finite flag over host.output(). That can never catch anything, because the engine has already turned the bad values into zeros before the host sees them. I'll add a scrubbedSamples_ counter next to clampedSamples_ and a scrubbedSampleCount() getter mirroring clampedSampleCount(), counted since the engine was made. A counter at the scrub site is the only place the information still exists.

OutputWatch loses its finite flag, and the allocation tests assert scrubbedSampleCount() == 0 instead. Where they only hold an engine interface, they cast to TavonumaEngineImpl. The occlusion scene needs an engine() accessor. The full-scale test should pin both counts per case: 8 scrubbed for NaN and infinity, 0 for finite inputs, including -1e9, which stays clamped and not scrubbed.